When a crate's gateway is down, or a module is reported as not answering, a command sent to one of its modules still waits for an answer that cannot come. The command should fail at once, and the message shown should say the crate is offline.

Right now MqttModule::send only bails out early for the earlier failure case. Otherwise it goes straight to m_controller->command and blocks until the controller gives up. A killed gateway therefore makes the user wait out a timeout and then get a generic failure. The module already knows it is unreachable through connected(), so I can check that before calling the controller. If it is false, I set m_writeFailure to a message naming the crate, count the failed write and return false, the same way the existing early exit does. I am doing this check in the module and not in the controller, because the module is where the failure text is built and where writes are counted.

The killedGatewayGreysItsCrateOnly test already stops a gateway, so I extend it there. With the offline crate in place, a Set Voltage command through Session::command on the first module must return false in under 1000 ms. The messageLabel must also contain "crate hall-a is offline". That assumes the module at index 0 belongs to hall-a, which I should confirm. The wording "offline or the module does not answer" contains that substring, so the check holds.